The sources no longer follow one consistent layout. Some lines run past the column limit, short switch cases and lambdas are crammed onto single lines, long calls and message strings wrap unevenly, and in at least one test the header under test is not included first. Readers cannot trust the layout, and every edit risks unrelated whitespace churn in review. The code, library and tests alike, should match what the project's formatter produces, so that formatting becomes mechanical and a format check can be enforced. Nothing about behaviour, messages or test expectations may change.

Right now the caution code is hand-wrapped. The `name(CautionKind)` switch puts each case label and its return or break on one line. The level check in `CautionTally::cautions()` is a single `if` whose condition chains `s.var_lag >= 1`, `s.trend == Trend::n` and the `fires(kLevelRule, ...)` call, and it runs past the column width. The `counted(...)` calls for changing variance and autocorrelation break their arguments differently from what the formatter would choose. The clip-with-data-bootstrap message is a multi-line adjacent-literal string that starts on the assignment line. The other sources drift in the same ways: overlong `refuse(...)` calls in `analyse_with_missing`, a lambda in `lookup_of` spread over three lines, and test tables with several statements packed into one-line lambdas.

Nothing here is a bug. The layout was written by hand and drifted. The fix is to run the formatter over everything and accept what it produces, rather than hand-wrapping the offending lines to some local taste. A partial, manual pass would only move the inconsistency around, and the next run of the tool would undo it.

The one thing I have to be careful about is that the reformatting must not change any tokens that carry meaning. The level message is built as `series + " keeps a level ..." + "mean " + number(...) + ...`. Rewrapping moves where the line breaks fall but keeps the same left-to-right `+` chain on `std::string`, so the text is byte-identical. The clip message stays a run of adjacent literals, which the compiler joins the same way wherever the breaks are. The `refuse(...)` calls keep their arguments in the same order. The `switch` keeps its fall-out `break` for `constant_frames`, so the function still returns "constant_frames" after the switch. Those message strings are user-facing, so I'll reread each reflowed string next to its old form rather than trust the tool blindly.

Include sorting is the one change that goes slightly beyond whitespace. In the missing-rows test, "vok/missing.h" moves to the top as the main header, ahead of gtest and the standard headers. That only matters if the header was quietly relying on something included before it. Putting it first is actually a useful check that it is self-contained. If it fails to compile there, the header needs the missing include, not a reordering back.

Beyond this file, the tests change along with the library: the test cases get multi-line lambdas and one-argument-per-line initialisers, and the normals helper gets its long `push_back` wrapped. The `kinds` helper in the cautions test now has its loop body on its own line under the `for`. Its result, and therefore the expected strings such as "changing_variance(x)" and "lag0_correlation", must not change. Any other file the formatter touches falls into the same category and needs the same reread.

For testing, nothing new is needed, because behaviour must not move. The existing suites are the pin. The Cautions table that checks each cause names only itself, the PlanRows frame placements, and the AnalyseWithMissing refusal texts such as "y[1500] = inf is not a finite number" should all pass untouched. A format check in CI, running the formatter in dry-run mode, is what keeps this from drifting again.